The tools window has no place to see the employees' deadlines, only expiring badges, the archive check, employee import and backup/restore. Users want a section in the tools list that shows these deadlines. It should open the related records or files from there, stay current after a restore, and keep up with changes made elsewhere while the window is in the background.

Today frmStrumenti builds four sections into its stacked page. These are ExpiringBadgesSection, ArchiveCheckSection, ImportSection and BackupSection. Each comes with a list entry and an about text for panInfo. The Openers struct carries help, the badge sheet openers and a RecordOpener used by the archive check. I'm adding a DeadlinesSection as a fifth page. It needs its own DeadlinesOpener for whatever it opens, and it reuses the existing record opener so that a badge's expiry can open the person's record. That means Openers gains a deadlines member, and the header gains an accessor and a m_deadlines pointer alongside the others. buildSections gets a new entry in its table with ToolsTexts::Deadlines section and about texts, so the list order and m_abouts stay aligned.

Two refresh paths matter. First, after BackupSection::restored the data underneath has changed. The badges page refreshes and the archive and import pages forget, and deadlines should refresh as well. Second, changeEvent currently calls followArchive only when the window becomes active and the badges page is visible. I'm restructuring it with an early return and letting a visible deadlines page call followFiles too. Only visible pages follow, which avoids work on hidden ones. A test should pin down the new list entry and its about text. It should also check that a restore refreshes the deadlines page, and that activation triggers followFiles only while that page is shown.